The checks for what an answer or a written value may look like are duplicated. The options reader keeps its own serial-number test, and its fields test is written inline. The simulated instrument has separate decimal and hex helpers for the same data. These copies can drift apart, and then the simulator would accept what the reader refuses, or the other way round. Each shape should be defined once, and the reader and the simulator should use the same definition.

In this file, IsSerialAnswer sits in the anonymous namespace. It accepts a non-empty answer of at most kMaxSerialAnswerDigits that is all digits. The fields block checks with IsHexDigits(answer, kFieldDigits) inline. The simulator's option handlers rebuild both rules from their own IsDecimal and IsHex. The fuel handlers carry yet another IsDecimal. I want one shared set of shape predicates, probably in the answer-shapes header that the transfer header now includes. Then I can drop the local copy here and point serial.Check and fields.Check at the shared IsSerialAnswer and IsFieldsAnswer. I wrap each one in a lambda so the Check assignment does not depend on how the shared function is declared. The adjustments reader gets the same treatment for the clock and numeric answers.

The behaviour has to stay the same. An empty serial is still refused. The length stays capped at kMaxSerialAnswerDigits, and leading zeros may still be left out. The fields answer must be exactly kFieldDigits hex characters, in either case, since the simulator upper-cases what it stores. Tests should pin this down for both the reader and the simulator: a serial of exactly the maximum length and one digit over it, an empty serial, a fields answer one character short, and lower-case hex fields.